The widget tests each carry their own identical helper for clicking a window button by object name, failing when no button has that name. The duplication should go: every widget test should click buttons the same way through the shared started-window fixture, so a fix lands once.

Right now CodeImportTest and PrintScreenTest each define a private click(const char *name). It looks the button up as a QAbstractButton through w.find, fails with QVERIFY2 naming the button if there is none, and sends a left mouse click at x = 8, half the button's height. That point matters: it lands on the indicator or label side of radio buttons and check boxes, not the centre. Copies like this drift apart, so the helper belongs on StartedWindow in the shared header next to find. I'll make it a const member and add the QAbstractButton include there.

One thing to watch is QVERIFY2. It returns from the enclosing function, so inside the helper it only leaves click, not the test slot. The copies already behave this way, so keeping it preserves what the tests do now. The call sites become w.click and the local copies get deleted. Other widget tests probably have the same copy and need checking. The tests that already exercise these buttons should still pass unchanged.